The lens covariance types and the lens-parameter count live in the ring adjustment's namespace. Yet the intrinsic job produces them, the extrinsic job stores them, and the "all" run hands them between the two. As a result, the intrinsic calibration header has to include the adjustment's ring input just to name a covariance. These shared types should belong with the rig-level types, so that producers and consumers use them without depending on the adjustment.

Right now LensCovariance, LensCovariances and kLensParameters are reached through adjust, and the video calibration header includes "adjust/ring_input.h" only for that. The intrinsic solve fills these covariances, ExtrinsicCalibration keeps them through setLensCovariances, and main copies them from one job to the other. They describe a camera's intrinsics, not anything specific to ring adjustment, so they belong under rig. The includes would then point to a rig header instead of the adjustment's input. I am moving them into rig, in a lens_covariance header, rather than re-exporting aliases from adjust. Keeping aliases would leave two names for one type, and callers would still drift toward the adjust one. The adjustment keeps using them: the LensRayError cost function takes rig::kLensParameters as its parameter block size. adjust::UncertainLenses probably stays in adjust and builds on the rig type, but that still needs a look.

Every user has to switch spelling at once: the intrinsic and extrinsic headers, main, the usable() helper in the tests, and this ring test file. In this test, the zero-covariance case and the per-parameter diagonal loop change only their qualifier. Their meaning stays the same. An all-zero covariance must still leave the intrinsics held, and a loose focal variance on camera 2 must still be refined. The existing tests already pin that behaviour down, so passing them is the check that nothing moved but names and the ring's start-closure computation.